The memory benchmark for the main window's exports and print preview reports a resident size that also counts mapped libraries and files. Those pages get pulled in on first use, so the figure says little about what the output itself costs. The resident figure should count only memory the process writes itself. The header should also say what each measurement is compared against, and how to run one alone so it starts from the filled grid only.

Right now ResidentMB reads /proc/self/status and returns the VmRSS line divided by 1e3. VmRSS covers every resident page, including file-backed ones such as shared libraries the export or preview code maps when it first runs. A before/after difference then mixes in library loading with the memory the output really holds. I'll turn the line scan into a StatusMB helper that takes the field prefix. ResidentMB will then ask for RssAnon, which counts only anonymous pages: heap, stacks and other memory the process wrote. Keeping the helper general lets other fields be read later with no second parser. If the field is missing, as on kernels without RssAnon, it still returns 0, just as a failed open does.

I'm also fixing the header comment. The preview is measured against the state just before it, not the filled grid. Because the print control keeps the data of its last output, each benchmark starts from the grid alone only when run by itself through --benchmark_filter. A check should confirm that the reported resident deltas no longer jump on the first run, when libraries load.